Reading a large or damaged counting-machine Excel file freezes the stocktake window, and the user can't tell how far the read has got. A refused file names no faulty part or cell, and formula or error cells in .xls files may come through empty or wrong. The file should be read without blocking the window, with visible progress. A refusal should say where the fault lies. Formula cells should give the result that was saved with the file.

At present ReadSpreadsheet takes a path, a sheet name and a column limit, and it runs on the window's thread. The stocktake form calls it through readCountingFile inside RunGuarded, with only a wait cursor showing. On any fault the .xls path returns the same kDamaged text, so the user can't tell which cell broke. Freexl also leaves formula cells empty and misreads error values. I'll add an optional ProgressReporter pointer, defaulting to nullptr so existing callers such as the fuzz tool still compile. I'll forward-declare it in the header instead of including the progress runner's header. The reader steps progress every 2000 rows. A bad .xls cell is refused with its A1-style name, built by cellName. Formulas and error values are filled in from a separate special-cells pass.

The header comment has to state the stricter contract: an unreadable part, XML that is not well formed, a dangling reference to a shared string or cell format, or an unreadable cell refuses the whole file and names the part or cell. I also need to note that the reader may run off the window's thread, and that the function has to touch no database. Because of that, the stocktake code needs a split. A free ReadCountingFile does the file read on the worker. takeCountingFile then looks up barcodes on the window's connection. Tests should pin down cellName for multi-letter columns, that formula cells carry their saved result, and that refusals name the faulty cell. An .xlsx that reads after fuzzing should match its seed.